Clicking the spin control beside a field that holds an invalid value, such as a start time of 25:00, raises the invalid date/time prompt and is blocked. Users cannot use that spin to correct the value. The spin next to a field should be allowed to mend it.

Today `eventFilter` walks up from the clicked widget to the first button, combo, line edit or slider. If a field currently has focus, the clicked control is not that field's own widget in `m_fields`, the control is enabled, and `mayLeaveField()` fails, it swallows the press. The scroll bar beside a field is a slider, so it counts as "leaving", and the prompt blocks the very control meant to fix the value. Clicking that spin does not actually move focus away from the field, so it should count as part of the field. I treat the spin in `m_spins` that matches the focused field as "own", alongside the field widget itself. `EntrySpin` lists the seven spins in the same order as the first seven `EntryField` values, so I map one to the other by integer value and note that in the enum's comment. `Sdesc` has no spin, and casting it would give a value outside `EntrySpin`, so I exclude it explicitly. I also drop the explicit `setAutoDefault(false)` on the Cancel button.

A test should pin down three things. After typing 25:00 into `Text_StartTime`, clicking `Scroll_Starttime` shows no prompt. A single step then writes the spin's time into the field, and focus stays on `Text_StartTime`. Clicking another field's spin, such as `Scroll_Stoptime`, still raises `MsgInvalidDateTime`.